A design loaded under a stored name that has leading or trailing blanks cannot find its own charts. The lookups trim the name, but the chart rows are written under the name as it stands. Chart lookups and the "momentaneo" check should use nomeFile exactly as stored, so such designs see their charts again.

Today richiamaMiscela compares basic::trim(nomeFile) with "momentaneo". Both richiamaGrafico and mostraMiscelaSalvata query by the trimmed name too. The Grafico and MisceleSalvate rows are written under nomeFile untrimmed. So a name with surrounding blanks trims to something that matches no rows, and mostraMiscelaSalvata returns false when a chart really is stored. I could trim on the write side as well. But existing stored rows would still carry the blanks, so the consistent fix is to stop trimming on read and use nomeFile as it stands everywhere.

Here that means comparing nomeFile directly with "momentaneo". The text.h include is probably unused after that, so it can go. A name like " momentaneo " then no longer counts as the temporary design, which is intended. The header comments in sheets should stop saying "trimmed". The existing test that sets " momentaneo " should use the exact name. A test should also check that a design with a blank-padded name finds its stored chart.